The simulated meters are not enough to test a logger against. A meter can be unplugged mid-run but never comes back, so reconnect handling cannot be exercised. Readings change on every run, so a failing test cannot be replayed. Every exchange answers instantly, unlike a real meter. The korvel program also replaces the simulated library's own default field with a clock-seeded one, so it sees different readings than any other program on that library. Wanted: `--replug-after`, `--seed` and `--latency` for simulated runs, and the library's default field kept unless the user asks for another.

Today the `Session` constructor refuses the simulation-only options (`--field`, `--meters`, `--unplug-after`) when the real library is in use. Otherwise it calls `configureSimulation`. That function resets the bus to the requested meter count and then always installs a field source on every meter: `--field` or the local `kDefaultField` of 0.0125 T, noise and drift scaled from it, and a seed taken from the high-resolution clock. `armUnplug` then pulls the cable either at once, for a zero delay, or from a timer thread that waits on `timerWake_` until the delay runs out or `ending_` is set.

The simulated library now gives every attached meter its own default field: `KORVEL_SIM_DEFAULT_FIELD` of 12.5 mT with noise and drift, seeded by the meter's number plus one. It also has `korvelSimSetLatency`. Because `configureSimulation` always overwrites the field, korvel diverges from every other program on that library, and its clock seed makes runs unrepeatable. I will return early when neither `--field` nor `--seed` is given, so the library's field stays. I will use the library's constant instead of a private copy, so the two cannot drift apart. With `--seed` the seed comes from the option, and drift is set to zero because drift follows the clock and would break repeatability anyway. Each meter still gets seed plus its index. `--field` without `--seed` keeps the clock seed and the drift, as before.

`--latency` goes straight to `korvelSimSetLatency` after the reset. The library already rejects values that are not finite, are negative or are above ten seconds. So I only turn a nonzero result into a usage failure naming the 0 to 10 second range, rather than duplicating the bounds here.

Replugging belongs on the same timer thread as the unplug. After unplugging, the thread waits again on the same condition variable for the replug delay and then calls `korvelSimReplug`. Either wait returns early if `ending_` is set, so a session that finishes never leaves a thread sleeping. A zero unplug delay normally unplugs at once without a thread. With a replug pending I send it down the timer path too, since the replug still needs the delay. `--replug-after` without `--unplug-after` means nothing, so the constructor rejects it as a usage error. All three new options join the simulation-only list, so a real run refuses them with the same message.

A logger waiting for its meter to return needs to reopen it by serial number, whatever `--meter` said. I add `openSerial`, which sets `options_.serial` temporarily, reuses `openThrough`, and restores the old value on both the normal and the exception path. That keeps the search and the advice in failures identical to `open()`. The header comments for `openSerial` and `armUnplug` change to match. The option parsing that fills `replugAfter`, `seed` and `latency` still needs a look, including how it handles a seed of zero; the checks here only test whether each option is present.

Tests should check several things. `--replug-after` alone exits with the usage code. Each new option is refused without the simulator. Two runs with the same `--seed` give identical readings. A plain simulated run reads about 12.5 mT from the library's field. An out-of-range `--latency` fails with its message. A meter unplugged and then replugged can be reopened by serial. Ending the session during the replug wait returns promptly without replugging.